The database layer's Recordset and Connection carry ADO members that nothing in the program calls: Recordset Find and IsBOF, and the user, password and options arguments of Connection::Open. Each one is code, tests and documentation to keep correct. The surface should shrink to what is used, while open, walk, field, edit and connection behaviour stay exactly as they are.

Right now Recordset::Find passes criteria to cursor().find. The only cursor I am changing here, StaticCursor, just raises not-capable. The comparison rules live in the two findKey overloads in the value-conversion header, which fold text case, numbers and dates. Other cursors probably implement find too and need the same removal. IsBOF goes through the Cursor interface. StaticCursor answers it with rows_.empty() and also uses it in the moveNext and field guards. When there are no rows, position_ >= rows_.size() already holds, so isEOF covers that case, and checking isEOF alone in those guards changes nothing. Connection::Open lets non-empty userId and password override the parsed settings and ignores options. I want it to take only the connection string, and parseConnectionString's result can become const.

I am removing these members outright rather than leaving them as stubs that raise, so that any caller still using them fails at compile time. Find is also dropped from the Recordset comment that points to docs/database-layer.md, and that document probably needs the same edit. I am adding a note on Open that a statement which would change the file raises 3251. The tests lose their Find and IsBOF assertions. For an empty TOP 1 query they should still pin down that IsEOF is true, RecordCount is 0 and MoveFirst raises NoCurrentRecord. At the end of a table walk, MoveNext and Field should still raise NoCurrentRecord.